A double click on a ladder book asks the host whether it may place orders. Today the book cannot tell a host that says no apart from a host that never answers, or one that answers too late. Both end up blocking the order silently, and nothing distinguishes the two. The wanted outcome is that the book knows when the host gave no answer and keeps double-click orders blocked in that case. It should also give the trader a short reason whenever an order is refused. Tests need to be able to simulate a host that does not answer.

At present the host's CheckOrderEnabled(bool&) returns nothing. The hub seeds IsOrder as true and relays the question to a facade. Before this, ItaWindow::CheckOrderEnabled set IsOrder to true, cleared it when there was a parent, and returned the bool. So a relay that never reached a facade looked exactly like a host saying "blocked", and a late answer left whatever the relay had set. I am making the host call return whether it answered. The hub will return relay_'s result, and the facade's ask becomes AskCheckOrderEnabled. LadderOrderTarget::CheckOrderEnabled then returns a three-way OrderCheck: Allowed, Blocked or NoAnswer. NoAnswer blocks the order just as Blocked does, but the book can say something different about it.

I am keeping a tri-state rather than folding "no answer" into Blocked inside the window. The refusal text shown to the trader differs, and Refused now takes a reason plus a trace detail, which separates a refusal from a failure. Both ItaWindow and ItaSCOWindow need the same shape: no parent or no answer gives NoAnswer, otherwise IsOrder decides between Blocked and Allowed.

In this test file the fake host gains an answers flag, true by default. CheckOrderEnabled records the call, sets IsOrder to !answers and returns answers. A silent host therefore also reports "blocked" in IsOrder, so a caller that ignores the return value still refuses the order. I am also renaming Quantity's parameter to value to match the shared suite's description. Tests should check three things: a non-answering host places no second order; the check is still recorded in the host's calls; and the refusal reason is the one the trader sees.